The public RecipeTextParser header pulls in the line-classification header, so every includer of the parser sees internal heuristics, and the paragraphs() comment names one of them. Those heuristics should stay private to the structuring module and need not appear in the parser's public interface.

Today the public RecipeTextParser header includes cuvo/structuring/LineClassification.h, and its comment on paragraphs() cites `startsParagraph` by name. The classification helpers currently sit inside the RecipeTextParser namespace. The line-classification source is moving into its own LineClassification namespace and is now included by a relative path, "LineClassification.h". That leaves the public header exposing nothing it needs: parse() and paragraphs() only use TextLine, RecipeDraft, string and vector. So I drop the include and reword the comment to say "the paragraph-start rule" without the identifier.

The parser's source has to include the private header itself and pull in the names it uses, such as startsParagraph, isNoise and metadata, through using-declarations. The line-classification tests switch their using-directive to LineClassification. Any other file that got these helpers through the public header needs a look. Tests should check that paragraphs() and parse() still group and classify lines exactly as before, since their behaviour is meant to be unchanged.